Recording and playback of the receiver interfere with each other. The acquisition thread appends to the recording file with no protection, so the file can be closed while a packet is being written, and a write failure such as a full disk goes unnoticed. Streaming can also start while a recording is playing, and closing the source leaves an opened playback file open. Recording should stop cleanly and report write errors, and live streaming should be refused during playback.

Today the USB thread in _UsbThreadProc loads blk->pFile and calls fwrite directly, adding len >> 10 to nKBytesWritten. Nothing checks the fwrite result. Nothing stops the GUI thread from closing that FILE* between the load and the write. The block now gets a recFileLock, separate nRecBytesWritten and nRecWriteError counters, and a separate pPlayFile slot, so I want the per-packet append to go through one helper, _RecAppendPacket(blk, buf, len). That helper holds the lock, writes, records the first errno, and stops appending after a failure. StopRecFile takes the same lock when it detaches the file, and RecPoll reports the stored error on the GUI side. This is better than keeping the inline fwrite and adding checks at the call site, because the lock and error rules then live next to the rest of the recording code.

Start must refuse while _bPlayback is set, since live streaming and file playback share the source. It prints an error and returns false before it touches the device. Close should also call _ClosePlaybackFile so an opened recording is not left open. Tests should pin down three things: the payload written equals the packets that were demultiplexed, nKBytesWritten still equals payload >> 10, and a disk-full error stops the recording and is reported.